The test checking that each signal on a condition wakes exactly one waiter is too weak. With three waiters it covers only one release after the first pair, so it cannot show that one-per-signal holds across repeated signals. Strengthen it so a regression that wakes the wrong number of waiters on later signals gets caught.

Today SignalWakesOneWaiterPerCall starts three waiters. It signals twice in the first phase and waits for two wakes, then signals once more in a second phase and expects the wake phases to read 1, 1, 2. A single trailing signal says little. A faulty signal that sometimes wakes two waiters, or that works only while few are queued, could still pass, because the third waiter is the last one left anyway.

I'll start six waiters and keep the opening double signal with its two-wake check. Then I'll loop with woken running from 3 through 6. Each pass runs a new phase that signals once and requires awaitWakes(woken). The final wokeIn must be 1, 1, 2, 3, 4, 5, which pins that each later phase releases exactly one waiter, all but the last while others remain queued, and the cumulative count reached after every step. Using a loop rather than writing each phase out keeps it compact. The header comment needs rewording to match. I'm relying on the Waiters helper as it is, so nothing outside this test should need to change.